The test code still talks to the application through names carried over from a form designer. There are TForm1, TWindHeightForm, handlers like BitBtn5Click, MenuItem1Click, RadioGroup3Click and Save_BitBtnClick, and controls like StringGrid10, Edit1 and Edit6. Reading a test tells you nothing about which command or field it exercises without a lookup table. The application-side classes and members are being renamed to say what they are. The export tests have to follow: they should use the new names, keep the same behaviour checks, and have a header comment that points at the right entry points.

Today the export tests build a TWindHeightForm next to the main TForm1 and drive them through designer-style handlers. FormCreate starts the profile window, and BitBtn4Click computes the profile into StringGrid. On the main form, RadioGroup3 with RadioGroup3Click picks cpi Max or Min, StringGrid10 takes the zone pressures, BitBtn5Click runs the frame command and MenuItem1Click exports the frame table. The frame comparison window saves through Save_BitBtnClick and holds its own StringGrid10. The header comment names the same handlers, so it is now as opaque as the code.

Nothing here is broken; the need is readability. Two different grids called StringGrid10 live in two objects, and one means the frame table while the other means the comparison table. That is an easy trap. The app side is getting meaningful names: MainWindowModel, WindProfileWindowModel and FrameWindowModel. On the main window the members become internalPressureChoice, chooseInternalPressure, frameTable, calculateFrame, exportFrameTable and schemeCaption. The profile gets start, calculate, save and profileTable, and the comparison window gets save and comparisonTable. The include moves from app/windheight_form.h to app/wind_profile_window_model.h. This file has to compile against those names, so it changes with them.

I considered keeping the old names as aliases in the app so the tests could stay untouched. I'm not doing that: the tests are the main readers of these names, and leaving them on the old vocabulary would defeat the point. So this is a mechanical rename here. The fixture's click and answered helpers already take member pointers and lambdas, so only the targets change. The using-declaration for TForm1 becomes one for MainWindowModel.

The edge I care about is not changing any assertion while renaming. Every expected string must stay exactly as it is. That includes the dialog fileName "Избрана схема - Двускатен покрив 0 градуса", the overwrite prompt text, "Зона" and "3.42" in the frame table, and "1.422" in cell (5, 0) of the profile table. The 76-by-6 profile sheet size and the cancel and missing-folder cases stay too. The check that the dialog's file name equals the caption moves from Edit1 to schemeCaption, and the caption's content is unchanged. I also keep comparisonSheet reading from cell (1, 1) of the comparison table, now called comparisonTable.

Other tests use the same fixture and the same members. The read-only-target test and the scheme-window tests (frame command, scheme selection) need the same renames for the project to build. I have to rename there too: saveParameters, captureScreen, spacingABC/DE/FJ, roofPitch, hField, the coefficient rows, and frame.exit. Members like zoneA_Edit that the app keeps as they are stay as they are. Anything else that still includes the old header probably needs a look as well.

No new test is needed. The existing suite is the check: it should compile and pass unchanged in meaning under the new names. Before and after, the export tests pin down the same things. The frame table goes out whole, and the comparison sheet adds a sheet and leaves out headers and zones. The profile goes out without headers, an existing file is asked about first, cancelling writes nothing, and the xlrd crosscheck still agrees where python3 with xlrd is present.